Two settings test files each build their own Settings value in which every field differs from its default and from the others. The two copies already disagree on values. One shared helper should serve both, so that adding a settings field means updating only one place.

Right now the load-settings tests build kUnusual from a local Unusual(), which sets the entry fields to 101 + i plus fixed strings and flags. The settings-entry tests have their own Distinct(), which uses 1000 + i, caps PictureRatio at 999 because the largest scale is 1000, and uses different Sign2, UserString and PictureFileNameFormat values. Both exist to make a misrouted field show up, but they are kept apart and already disagree. I'll move one builder into a shared test header under a test namespace and have both files use it. The settings-entry file keeps its Distinct name through a using declaration, and kUnusual becomes test::Distinct().

I'm basing the shared version on Distinct() because it already respects the PictureRatio bound, which Unusual() does not deal with. That means the load-settings tests now write and read back 1000-range numbers and the other strings through the ini file. I still need to check that those tests don't depend on Unusual's particular values, such as the 101 base or its Sign2 bytes. The new header probably also needs adding to the test build. The existing tests should keep checking that every field survives saving and loading unchanged.